Failures of the database layer are reported badly. A failed step can carry the wrong code or message, because the connection's last error may belong to another call. Some failed reads, such as the "has any rows" check, are taken as "no rows". The "too few parameters" check miscounts a "?" inside a string literal or a comment. A transaction goes on as if nothing happened after one of its databases is closed in the middle of it. These error paths also cannot be exercised in tests. Each error should name the real failure, and the paths should be testable.

Today `fail_sqlite` takes `sqlite3_errmsg` and `sqlite3_extended_errcode` from the connection whenever it has one, whatever `rc` it was given. In `fetch_one` the code reads the extended code before releasing the statement and then passes it back in. `has_any` returns `sqlite3_step(...) == SQLITE_ROW`, so a BUSY or IOERR looks like an empty table. `open_query` compares `tr->params`, the translator's count, with the number of values given.

I will split building the error from throwing it. `sqlite_error` returns an `Erreur`, so a caller can release its statement and then throw. It uses the connection's extended code and message only when their primary code matches `rc`; otherwise it falls back to `sqlite3_errstr(rc)`. `fail_sqlite` stays for the simple cases. The parameter check moves to the prepared statement, as SQLite counts parameters there, minus any `internal` ones the layer adds. It takes a `before_failing` callback so `run_query` can release `lazy` before throwing. Every step goes through a `step` wrapper that can return an injected fault code from the fault switch. That lets tests hit each error path on purpose. `injected_fault` exposes the same counter for calls that are not steps. The transaction also gets a `lost` flag, set when a database's last handle is dropped mid-transaction. Its part was rolled back, so only a rollback is valid. The commit path and the handle-release path still need wiring to it.

Tests should pin down several things. An injected BUSY on the nth step raises `errLocked` and leaves the statement released. A "?" in a literal or a comment does not count as a parameter. `has_any` throws rather than answering false. Committing after a lost database fails.